When memory runs out while a calculation step is being evaluated, the packet processor has no defined outcome. This matters most when it runs on its own thread, where nothing else catches the failure, so a single failed allocation can take down the whole application. Such a failure should end only the current run, the way a device error does. The caller should get the out-of-memory error alone through its callback, the partial calculations should be finalised as aborted, and the run should count as completed. The next run should then work normally.

When `runOnThread` is used, the processor evaluates each calculation step on a thread it owns. A `std::bad_alloc` thrown from a calculation's `evaluate` there probably has no handler above it, which would terminate the process. On the synchronous `startRun` path, something further up the caller's stack might catch it, but nothing would end the run cleanly either way. Other parts of the driver already treat memory exhaustion as an ordinary error: `USBResult::outOfMemory()` exists, and the thread context reports it on its own without device advice. The processor's step evaluation is the place still left to handle it.

I want a failed allocation handled like a device error: stop the run, record the out-of-memory result, finalise every calculation as aborted, and hand the callback that single error. I considered skipping just the failing step and carrying on. I rejected that because a run with a missing step gives results that look complete but are wrong, and memory is likely still tight at that point. Letting the exception propagate is exactly the crash I am trying to remove. I still need to check where the thread loop and the synchronous loop catch device errors, so the new case goes through the same ending path and is not a separate one.

There are several edge cases. The producer keeps delivering packets after the failure, so once the run has ended `deliver` must not block waiting for a consumer. The test checks that the producer thread finishes promptly. The third packet must not be evaluated, so the recorder should keep only the step that succeeded. The description must be exactly "Out of memory.", not a merged text. The processor must hold no leftover state, such as a busy flag or queued packets, that would spoil the next run.

The test uses a recorder that throws once, on the second step it evaluates, and is guarded by an atomic flag so later runs succeed. It should pin down several things. The callback gets exactly one result, with that description. One step is recorded. The calculation result is invalid. `runsCompleted` is 1. A following synchronous run of three packets should then be valid, bring the recorded steps to four, and raise `runsCompleted` to 2.